The throughput benchmark always sends a fixed number of 2 MiB messages per run: 40, or 4 when FarNetns() holds. That is too few for steady figures or for profiling the transfer path. I want to set the message count from the environment, without editing the benchmark source or rebuilding it.

Right now kFiles is a const int set to 4 when FarNetns() is true and 40 otherwise. With only 40 (or 4) messages of kFileSize each, a run is short, so the figures jump around between runs. A profiler also gets few samples of the steady-state write and reassembly path. That path is being reworked elsewhere, with larger write batches, link-owned TLS record buffers and bigger assembler buffers, so I want longer runs to measure it.

The smallest fix is to let an environment variable, PEER_BENCH_FILES, override the count. kFiles is read through the file, so I keep it as the name and fill it from a small function that checks std::getenv. That leaves every use untouched. A command-line flag would have to get past benchmark's own argument parsing, so the environment is simpler. The value goes through std::atoi and then std::max with 1. A zero, a negative number or text that does not parse therefore becomes at least one message, and a run can never send nothing. When the variable is unset, the old 4/40 choice stays as it is. The header that declares std::getenv and std::atoi probably needs to be included, and so does the one for std::max.